The tray icon command hard-codes its argument ids as the numbers 1 to 4. Nothing ties these numbers to the command catalogue, so a change there would go unnoticed. The command should take its argument ids from the catalogue by name, the way other commands are moving to.

Today the tray icon code keeps an enum, TrayArg, holding argShow = 1, argToolTip, argLayer and argMenu. These are positional guesses at the catalogue's argument numbering. The system and layer commands are moving to looking up their ids by name, and this file should match them. Any drift between the hand-written numbers and the catalogue entry for the tray icon slot would quietly read the wrong argument. I will replace the enum with constexpr ints from argOf on slotTrayIcon, using the names "show", "tip", "icon" and "menu", and include the command slots header. The existing names stay, so the code that uses them does not change.

The catalogue probably names the layer argument "icon" rather than "layer". I need to check those spellings against the catalogue. I expect argOf to be constexpr, so a bad name should fail at compile time. A test should confirm that the four ids still come out as 1 to 4, so behaviour stays the same.